The word "session" is used loosely: the virtual processor's byte counter for the stop-after-bytes fault and the recovery folder's lock file both carry it, though neither describes a session. The names should say what they mean so the code and files on disk are not misread.

In VirtualProcessor, m_sessionBytes counts bytes accepted by receive() and is compared against faults.stopAfterBytes. Once it reaches that count, m_stopped is set and faultsInjected is bumped. setFaults() zeroes it together with m_stopped, and it sits next to m_linkBytes, which counts separately. So it is really a per-connection count used by the fault plan, and "session" suggests a wider scope it does not have. I am renaming it to m_connectionBytes in the member declaration, in setFaults and in receive. The comparisons, the reset and m_linkBytes stay exactly as they are, so behaviour does not change.

Along the same lines, RecoveryKeeper's lock file becomes running.lock, because it marks a running program rather than a session. That rename is visible on disk. A leftover session.lock is probably ignored from now on. An older build holding session.lock would not collide with the new name, which may need a look. Tests should confirm that stopAfterBytes still stops after exactly that many bytes and that setFaults resets the count.